Today, once a caller has appended a switching-time entry to the current program, it has no direct way to reach the new entry. The parser and the table-frame editor work around this in different ways. Callers should get the new entry straight back, or learn plainly that nothing was appended because the current channel or program is outside the project.

Right now AddSZEntry returns void. It quietly does nothing when KanalUndProgrammImProjekt fails; otherwise it pushes a default entry onto Data.K[AktKanal].P[AktProgramm].SZ. The parser's AppendSZ compares the list size before and after the call to decide whether to hand back back(). KomboGewaehlt in the table frame writes to SZ.back() without any check, so it relies on the entry having been appended. Both are workarounds for a missing return value. I'll make AddSZEntry return a pointer: nullptr on the refusal path, and the result of emplace_back otherwise. That lets AppendSZ go away and the parser call AddSZEntry directly. The table frame then sets Fe only when the pointer is non-null.

The pointer stays valid only until that list changes again, and the header comment should say so. The refusal test should expect nullptr for both out-of-range cases. The append test should check that the returned pointer equals &sz[1].